The two admin configuration dialogs, the YD one and the web one, each build their own e-mail settings page, services page and side-bar navigation. The code for these is nearly identical, yet it is written twice. Filling and reading the SMTP/POP3 fields, showing the incoming or outgoing parts for the service mode, and listing pages in the side bar are all duplicated, so a fix in one dialog can silently miss the other. I want both dialogs to share one implementation of these parts. Behaviour must stay as it is: same captions and order, same fields, and the YD dialog keeps its own timeout settings.

Today this dialog's `TfmConfig` owns every mail widget itself. `SetParams` copies thirteen SMTP/POP3 values one by one into line edits, spin boxes and check boxes, plus `TimeOutInterval` and `TimeOutCount`. `GetParams` reads the same widgets back. `SetServiceMode` hides or shows `rowServiceIn_`, `gbPop3_`, `rowServiceOut_` and `gbSmtp_`. It then clears the `QListWidget` side bar and rebuilds it from a fixed table. Import is skipped when the incoming side is off, Export and Schedule are skipped when the outgoing side is off, and each item stores its page id under `Qt::UserRole`. `ShowPage` and `SideBarCaptions` walk that list directly. The web dialog does almost exactly the same with different member names. That duplication is the problem.

I'm moving these pieces into the shared config folder and having this file delegate to them. The side bar and stack become `pages_`, a `SideBarPages` that this file feeds through `SetItems`, `ShowPage`, `Captions` and `CurrentPage`. The mail page becomes `mail_`, which has `Fill` and `Read` for the SMTP/POP3 fields and `ShowSides(in, out)`. The services page becomes `services_`, also with `ShowSides`.

I leave the two timeout spin boxes outside `Fill`/`Read` and set them from here. The YD dialog stores `TimeOutInterval`/`TimeOutCount`, but the web dialog stores the `...Web` variants. Keeping that mapping in each dialog is simpler than teaching the shared page which field to use. The shared page still exposes `seTimeOutInterval` and `seTimeOutCount`. `ApplyRules` now reaches `mail_->chSmtpAuth`, `edSmtpLogin` and `edSmtpPass` to enable the login fields, while `chPop3Enable_` and `edSmtpGet_` stay members of this form. I considered a shared base dialog class instead. The two dialogs differ too much in their other pages, so composing small page objects fits better.

The side-bar list keeps its order: Common, then Import if incoming, then Export and Schedule if outgoing, then Mail, Services and Security. I now build it as a vector rather than filtering a table in a loop. `ApplyScheduleRules` compared `pages_->currentIndex()` with `kSchedule`. That only worked because pages were added in `page_` array order, so the stack index equalled the page id. The new code asks `CurrentPage()`, which should report the page id directly. I still need to check that it does, and not the row.

Some details still need a look. The old code set the first row current after rebuilding, gave items a 34-pixel size hint and ran `ApplyScheduleRules` on every change to a valid row. The constructor now hooks that last step through `onPageShown`. `SetItems` and the shared widget should do the same selection and sizing, and fire the hook so schedule controls are correct right after a mode switch. `ShowPage` for a hidden page should still do nothing.

Outside this file, the header swaps the raw `QListWidget`/`QStackedWidget` pointers for a `std::unique_ptr<SideBarPages>` and drops the mail members. The constructor builds `mail_` and `services_` with this dialog's captions and look, and wires the auth toggle to `ApplyRules`. The web dialog gets the same treatment.

Tests should pin `SideBarCaptions()` for each service mode, including order. A `SetParams`/`GetParams` round trip should keep every SMTP/POP3 field and land the timeouts in the non-Web fields. Toggling SMTP authentication should enable and disable login and password. Schedule controls should count as active only while the Schedule page is shown.